When the OpenGL device starts, the log names only the renderer and the version. It does not say whether frames are drawn straight into the window or read back and handed to it. It also does not say why the window refused a GL context. Without that, a slow or odd display on some machines is hard to diagnose. The startup log should report both facts.

Today StartHardwareDevice logs "描画デバイス: OpenGL (renderer / version)" once the GPU device starts, or "描画デバイス: GPU" when the device is not a GlGraphicsDevice. The device can now put its context on the window or keep a context of its own and read frames back. The log gives no hint which one happened, so a fall-back to read-back passes unnoticed. GlGraphicsDevice exposes PresentsOnWindow() and WindowNote(), so the start-up code can simply ask it after the device has started. I turn the bare if/else into a braced block and add a second line. When the device presents on the window, it says so. Otherwise, when WindowNote() is non-empty, it gives the reason in parentheses and says frames are read back.

An empty note with no window presentation is a valid case. It covers a window that never offers GL, or read-back chosen through settings.presentOnWindow. I log nothing extra there rather than invent a reason. A test should refuse the window surface with a known string. It should check that the log contains the refusal message with that string, that the direct-display line is absent, and that a drawn pixel still reaches the window's frame.